A file whose name is not valid UTF-8 converts fine with --convert, but naming the same file on the command line when starting the program does not open it. The conversion path also has rough edges. When the temporary folder cannot hold the helper link because TMPDIR is missing, is not a folder or cannot be written, the user only hears that the file "cannot be read". That points at the wrong thing. Running out of memory while bodies are measured should be reported the way other reads report it. Both entry points should behave the same and name the real cause.

Today the conversion code handles awkward names inside its own `ConversionFiles` class. `isUtf8Name` checks whether the bytes survive a decode/encode round trip. If they do not, `input()` lazily makes a `QTemporaryDir`, symlinks the absolute path (built by `absoluteBytes`) to the decoded name inside it, and hands that link to the readers. `output()` does the same for the target folder under the name "ziel" and stages the file with a temporary name. Any failure there collapses into "„%1“ kann nicht gelesen werden" or "… geschrieben werden", whether the temporary folder is invalid or the symlink fails. The user is never told that TMPDIR is the cause. The startup path in the GUI passes the decoded positional argument straight to `openFile`, so the replacement characters name a file that does not exist.

I want one piece of code that owns "reach these bytes through a link, or explain why not", and both places should use it. So the helpers and the private folder move out into `io::NameLinks`, and `ConversionFiles` keeps only its staging logic. `input()` becomes a call to `links_.reach(inputBytes_, shownInput(), error)`. `output()` uses `io::isTextName` and `io::absolutePathBytes` in place of the local functions, and asks `links_.link(target, "ziel", shownOutput(), error)` for the folder link. It returns empty when that gives an empty path. The error text now comes from the shared class, so it can say that the temporary folder named by TMPDIR is missing or not a folder, or cannot be written. I keep `folderBytes` local because only the output side needs it. `QTemporaryDir` and the `optional` member go, and the `QTemporaryDir` include goes with them.

On the GUI side, the parser has already decoded the argument, so startup has to recover the bytes that were given. It can compare `QFile::decodeName` of each raw argument against the decoded text, falling back to the text's own encoding. The resulting link has to outlive the open file, so a static `NameLinks` there fits. If reaching the file fails, a message box shows the error rather than a silent failed open.

Separately, `measureAll` runs `factsOf` over every imported body under `OCC_CATCH_SIGNALS`. An allocation failure there currently lands in the `Standard_Failure` branch as a generic "Fehler beim Lesen", or in whatever later handler catches it. I pass `input` in so that `Standard_OutOfMemory` and `std::bad_alloc` both report `io::readStopMessage(input, io::ReadStop::memory)`, the same wording a read stopped for memory gets. The order of the handlers matters. `Standard_OutOfMemory` probably derives from `Standard_Failure`, so its handler has to come before that branch. `bad_alloc` likewise has to come before any broader `std::exception` handler further down, which still needs a look.

Edge cases: a UTF-8 output name still returns the decoded path with nothing staged. A non-UTF-8 input combined with a UTF-8 output needs only the input link, so a bad TMPDIR should fail on the input side. A UTF-8 input with a non-UTF-8 output should fail on the folder link. Both must name TMPDIR, not the file.

Tests should run the conversion through `/bin/sh` so the bytes arrive unchanged, with TMPDIR set in turn to a missing path, to an existing regular file, and to `/proc`. They should expect exit status 1 and the exact TMPDIR message on stderr. A GUI test should start with a document or import inside a folder whose name is not UTF-8, and check that it opens.